Files dropped onto the note text, pasted, or added through the button or attachment list are not all checked by the same rule. A folder can slip through, and path-length limits differ by route. Every way in should accept exactly the same files.

Right now the drop handler in TFrameEditor::eventFilter keeps a local URL if its path is non-empty, at most 4096 characters, and passes QFileInfo::exists. That test also accepts directories. The paste handler in the nested editor uses a 260-character limit instead, so the two routes disagree. I want one shared predicate that rejects directories through QFileInfo::isFile and uses a single length constant. The drop handler should collect local paths and hand them to AttachableFiles from the attachment logic, which means including that header here.

Non-local URLs are still skipped, and an empty result still means dropFiles is not called. The fEditing and fCurNote guard stays as it is. Filtering again in the receiving AddFilesToAttachments is harmless. A test should pin down that a directory, an empty path and an overlong path are dropped, and that a real file passes.